The mod lane controls handle mouse-wheel scrolling by casting their delegate to the plugin class and calling its scroll handler. This ties the editor's controls to the plugin type. Controls should scroll the lanes without knowing the plugin class, so they stay reusable and easier to test.

Today the shared helper file for the lane controls includes the plugin header only to support `ScrollModLanes`. That helper does a `dynamic_cast<TolvanePlugin*>` on `control.GetDelegate()` and calls `HandleModScroll(delta)`. `FreeSyncToggle`, `RetriggerButton` and the `ModLaneSelector` subclasses call it from `OnMouseWheel`. The result is a hard dependency from controls to the plugin. Scrolling also fails silently whenever the delegate is something else, such as a test harness. I'd rather inject the behaviour. Each control takes a `LaneScrollFunc` in its constructor, stores it in `mScroll`, and calls it if it is non-empty. That lets me drop both the helper and the plugin include.

Other work follows from this. The declarations in `mod_lane_control.h`, `ModLaneSelector`'s constructor and every place the editor builds these controls need updating to pass a callback that forwards to `HandleModScroll`. I still need to check whether other controls call `ScrollModLanes`. A test should check that a wheel event calls the injected function with the same delta. It should also check that a control built with an empty callback does nothing and doesn't crash.